Jar listings come out in whatever order the directory search returns, so the classpath order differs between machines and file systems. That order needs to be the same everywhere. The "includedir" case also has to skip subdirectories, while "addjars" should still accept unpacked jar directories.

Right now listFilesWithExtension appends every entry whose name ends in "." plus the extension, ignoring letter case. It keeps them in the order the directory search yields them. That order depends on the file system: on POSIX it can be creation or hash order, so two machines can build different classpaths from the same folder. I'll sort the names after collecting them. On POSIX the sort goes by raw bytes, so upper case comes before "_", then lower case, and UTF-8 sorts after ASCII. On Windows it goes by UTF-16 units upper-cased, matching NTFS, so "_" lands after "Z". I won't use locale collation, because the order has to be reproducible everywhere.

Callers also need different entry kinds. "addjars" accepts a directory named like a jar, but "includedir" wants only files. So I'm adding a listedEntries parameter. With filesOnly, directories and symlinks to directories are left out.

Every existing call has to pass the new argument. Tests should check the sort order, including names like "a.jar.jar" and "a-b.jar", and show that filesOnly drops both a subdirectory and a link to one.